Money fields quietly round whatever is typed into them. Entering 1.23456 into an amount column stores 1.2346 without a word, so the user never learns that part of what they typed was thrown away. Amounts with more decimals than the column holds (four) should be refused with a clear message that names the field, and an amount that fits should be stored exactly as typed. Number fields and date fields should also accept Persian and Arabic-Indic digits when text is set on them, the way the edit boxes already do.

Today `Field::Coerce` handles Float and Currency together. For a Currency value under 1e14 it multiplies by 10000 in long double, calls `nearbyint` and divides back. Only after that does it refuse anything at or above `AmountLimit`. That rounding also hits typed text, so extra decimals vanish without notice. The rounding also works on the binary double, not the decimal the user meant. A value that looks like a tie, such as a trailing 5 in the fifth place, can go either way depending on how the double sits. `SetText` only strips NULs, so a number typed with Persian digits reaches `toDouble`, fails, and is reported as not a number.

I want to keep two cases apart. Typed text on a checked field has to be stored exactly or refused, and never rounded. Values the program computes itself are still rounded to the column's scale, but on their decimal value with ties to even, which the header comment will now promise. For the typed case I parse the trimmed text with `Decimal::FromText`. If that fails, as with exponent forms, I fall back to `Decimal::FromDouble` of the parsed double. More than `AmountDecimals` decimals is refused with a new `tooManyDecimals` message. Otherwise the double is taken from the decimal. After that, every finite amount goes through `RoundDecimal(d, AmountDecimals)`, and the existing `AmountLimit` check runs unchanged. I could have kept the scaled `nearbyint`, since the code already points that way. I'm not doing that because the scaled product is itself inexact and can't promise ties to even on the decimal value.

Several edge cases need care. The decimal check only runs when `fabs(d) < AmountLimit`, so oversized text still ends at the too-large message rather than the decimals one. Non-finite values skip the rounding, because checked fields have already refused them and unchecked ones pass through. Text coerced with checking off is still rounded, not refused. Something like "1E-5" goes through the `FromDouble` fallback and is refused for its decimals. I still need to confirm how `Decimals()` treats trailing zeros, so that "1.50000" isn't refused by accident.

In `SetText`, numeric fields and fields with an edit mask (dates) get their digits turned into ASCII first. Plain text fields keep what was typed. The digit helpers now live privately in the edit helpers file. I move them into the db layer as `DigitValue` and `ToAsciiDigits`, and the edit helpers and the field share them.

The same pull toward shared code covers float text. `Field` has its own `generalFloat`, `DataSet::DisplayTextAt` has a slightly different one, and `TTools::FloatToStr` builds its own. I replace all three with one `GeneralFloat` so the field text, the grid and the tools layer agree. `FormatThousands` moves to `formatNumber`, and `TTools` gains `StrToAmount`, which reads an amount as an exact decimal and falls back the same way. The header comments on `Coerce` and `SetText` need updating, and `AmountDecimals` sits next to `AmountLimit`.

Tests should pin down several things. A Currency field takes "1.2345" exactly and refuses "1.23456" with the decimals message. "1E-5" is refused. Text at or above the limit gets the too-large message. A program-assigned double with a fifth-place tie rounds to even. Persian and Arabic-Indic digits are accepted by numeric and masked fields but left alone in plain text fields. Whole-number doubles, fractions and exponent cases read the same in `AsString`, `DisplayTextAt` and `FloatToStr`.